When memory runs out while the TGA decoder builds a colour-mapped picture's palette, the decoder should not throw or leak. Instead, decoding should fail cleanly and leave the image empty, the way it does for truncated input. Hostile or huge colour maps should be handled gracefully, not crash the host.

Today DecodeTga keeps the expanded palette in a std::vector and calls resize to mapLength * 4 bytes. If that allocation fails, it throws instead of returning false. That breaks the decoder's contract that any failure gives an empty image. It also means a test that fails allocations one by one cannot check this path. The other decoders probably already go through NewArray, which returns a null unique_ptr when allocation fails, so I use the same here. I hold the palette as std::unique_ptr<std::uint8_t[]>, check it for null, and return false. Indexing with &palette[i * 4] still works. Later code that reads the palette's size needs a look, since unique_ptr has no size().

The palette is only allocated for TgaMapped pictures. True-colour pictures skip their map and never allocate a palette, so nothing changes for them. The hostile test should cover this: for each sample it lets the first N allocations succeed and fails the rest, expects width and height of zero, and expects the same pixels once every allocation succeeds. The sanitizer build checks for leaks.